When a document is printed through CUPS, the PDF of its pages is spooled to a file in the shared system temp directory before lp takes it. That file holds the document's content. It should be written in the user's private work folder instead, and printing should fail cleanly if that folder cannot be had.

Right now `print` builds the spool file with a QTemporaryFile named `ravlen-print-XXXXXX.pdf` under `QDir::tempPath()`. It turns off auto-remove and keeps only the file name, which it then hands to `lpArguments`. So the rendered pages sit in the common temp directory until lp consumes them. The project already has `platform::PrivateFiles::PrivateWorkFolder::standard()`, so I will put the template in that folder's path through `QDir::filePath`. The file name loses the old prefix, since the folder already marks it as ours.

`standard()` can throw `PrivateFolderError`, and I don't want that leaking out of a function that returns bool. I will wrap the block in try/catch and return false there, the same way a failed `open()` already does. Later cleanup of the spool after lp probably doesn't change, but it needs a look. The CUPS printing test should check that the spool's absolute path is the private work folder, and keep checking that the file disappears once lp has it.